When another process, such as a backup started right after a user was changed, takes the users file's lock just after a write, user lookups that could be served from the file as last read whole are not. The snapshot is not yet settled at that moment, so a lookup waits out the whole bounded wait and then reports the file unreadable, however long the hold lasts. Once the margin after the write has passed, such lookups should use the last-read file. That should happen as soon as the margin passes, even if it passes during the wait, so that lookups answer normally instead of failing.

Today openToFind tries a shared flock without blocking. On EWOULDBLOCK it asks settledUsersOnFile for the file as last read whole, and if that snapshot is settled it returns a lock-free handle at once. Otherwise it falls back to holdFile, which retries the flock after each pause, with the attempts and pause taken from userFileRetry. That check of the snapshot happens only once, before the wait. A snapshot taken just after a write is not settled until the margin after that write has passed (user_file_cache.h). If the margin runs out during the wait, nothing looks at the snapshot again. The lookup keeps waiting for a lock the holder may never release within the bound, then closes the fd and returns nullptr.

I want the settledness check to run during the wait as well. The simplest hook is an optional callback on holdFile, asked after each pause and failed retry. When it returns true, holdFile gives up without the lock. openToFind passes a lambda that stores the result of settledUsersOnFile into asLastRead and returns whether it was non-null. Afterwards openToFind looks at what it has: if it got the lock it returns a locked handle, if asLastRead is set it returns a snapshot handle, and otherwise it closes and fails. I default the callback to null so other callers of holdFile behave exactly as before. I considered a blocking flock or a separate polling loop, but either would duplicate the retry logic and its host-bound handling. A callback keeps a single wait loop. The first check stays limited to EWOULDBLOCK as before. An EINTR on the first try goes straight to the wait, and the callback can still find the snapshot there.

The header comments need to say that the snapshot can be used once the margin passes within the wait. A unit test should move the testing clock offset to cover three cases: the margin passed before the lookup, the margin passing during the wait through the wait hook, and the margin not passing by the end of the wait. The expected results are BERT found, BERT found, and unreadable. An end-to-end test should check that requests are answered while the holder still holds the file.